At sample rates below 5 Hz, recording a take and closing it in the same block leaves a master loop of zero frames. That loop plays with no master length. Such a take should hold nothing and be discarded like any other too-short take. A take that spans at least one frame should still become a valid loop.

In close_fresh the minimum take length for a master track is g->sr / 5, meant as 200 ms. The check is that a take is cancelled if P - tr->rs < minlen. With integer division this works at normal rates. At sr of 1, 2 or 4 it gives 0, so the check never fires once the take has started. A take closed at the same position it started in then becomes a loop of length 0, with the engine playing and no master length behind it. I could special-case zero-length closes elsewhere, but the real intent is "200 ms, but at least something." Clamping minlen to a floor of one frame keeps the existing path and its count-in cancel behaviour. The only change is that a take of zero frames is now cancelled at tiny rates.

The test should run at sr 1, 2 and 4. A record/dub press followed by a second one with no frames between them should leave the track with st 0, fresh 0 and len 0, and L0 0. After that, a press, one rendered frame and a second press should yield len 1 and L0 1. That pins the floor at exactly one frame, not more.